The tune table window's export menu only saves the table to a file. Choosing the print entry does nothing. Users want to print the table directly on a printer they pick, without a file being left on disk. The print should use the plain-text layout with the separator chosen in the box.

Right now bt_export_Click only handles index 0, which calls saveTable through the injected SaveDialog. Any other index is ignored, so the print choice is silently dropped. I want printing to look like the saved plain format. It should store the separator first, even if the user then cancels the printer choice. It should then build the text with tableText using the "tmp.prn" name, so the plain layout is picked without anything being written to disk.

The window already receives its save dialog by injection. I'll follow the same pattern for printer selection: hold an ExportDialogs in a unique_ptr, forward-declared in the header, defaulting to WindowExportDialogs, with a setter for tests. A null printer means cancel, and nothing more happens. Otherwise I show a wait cursor, call printTextLines, and report any failure through Prompter. The test should pin down several things. The printer is asked exactly once. The separator is stored even on cancel. The plain-format row text is correct. The PDF output is non-empty. No .txt, .prn or .csv files appear, and no prompts are shown.